The window tests check the traffic with the encoder by comparing raw frame bytes captured from the port. These include full checksummed frames such as "02 0E 00 '1' 03 3E", and a rough "size ≤ 5 or code 0x08" test meant to show that a read wrote nothing. That ties the tests to byte layout and checksums, which are not what they are about. The checks are also loose: nothing confirms which transactions a Read Basic actually ran.

The tests should check against what the simulator itself logged. They should state the exact sequence of command codes each action sends and assert that no read frame stores a value. The simulator helper shared by the tests and benchmarks should carry a name that fits that wider use.

Right now the window tests check encoder traffic through `rig.recorder.frames`, the bytes the recording port saw going out. The Read Basic test loops over those frames. It accepts any frame of five bytes or fewer, or one whose second byte is 0x08, as "not a write". That is a heuristic about frame sizes, not a check that nothing was stored. It also says nothing about which codes went out or in what order. The TA toggle test pins the third frame to an exact byte string with a checksum. The test then depends on the framing and checksum layout, when what it actually cares about is that one TA transaction turned TA on.

The simulator already keeps a frame log with every received frame and its answer. The shared support header already has `WrittenValue`, which decodes a received frame and says whether it stores a value. That is a better judge than counting bytes. So I will take the frames from the simulator with `sim.Frames()` and reduce them to command codes with a small `Codes` helper. It takes the second byte of a frame that starts with 0x02 and the first byte otherwise, so the bare ENQ link check reads as 0x05. An optional start index lets a test look only at the frames sent since a given point. That replaces `recorder.Clear()` in the grid tests, which keep one simulator across steps.

The fixture moves into its own header, and its description widens: it now runs under tests and benchmarks, it saves state on SIGUSR1, and it can take a temporary folder of its own. I am renaming `SimFixture` to `SimProcess` throughout. "Fixture" no longer fits something a benchmark or a CLI test starts. `Hex` and `FromHex` move to a shared hex header. Every `SimFixture sim;` in this file becomes `SimProcess sim;`, and `SimLink` takes a `const SimProcess&`. The CLI test drops its own process and file helpers in favour of the shared ones.

For Read Basic I will pin the full code sequence: 0x05, 0x08, 0x09, 0x09, 0x01, 0x02, 0x0E, 0x0D, 0x0F, 0x10, 0x04, 0x05. Then every frame's `rx` must give no `WrittenValue`. The check on `recorder.opened` stays, so the test still confirms the port was opened once. For the TA toggle, the sequence becomes 0x05, 0x08, `kTaCode`, and `sim.Value("TA")` still must read "1". That keeps the substance without the checksum literal. In the grid tests, Make Active on page 10 expects 0x05, 0x08, 0x1D after the recorded frame count, plus the ACTIVE value of "9". The radiotext switch expects 0x05, 0x08, 0x09 after the click, the same frame count after Clear, and then for Read RadioText 0x05, 0x08, two 0x09 flag reads and `kRadioTextEntries` 0x07 reads, none of them storing a value.

One edge case to watch: the simulator log must be complete when `Frames()` is read. I am relying on the transaction having finished, since the window is ready and its inputs are enabled again. A received frame with no bytes would show up as -1 in `Codes`, which makes the comparison fail loudly instead of hiding it. Checks on how many times the port opened still go through the recorder, because the simulator cannot see opens.

What the tests should pin down is exactly this: the ordered command codes of each user action, and that read transactions never carry a value. Exact bytes and checksums are for the codec tests, not the window tests.